The log store's tests each carry their own copy of the same two helpers. One builds settings with the logs switched on. The other is a backup service that wraps the real one and breaks a step. The exit-backup tests, the child-process restore test, the database tests and the fake-module tests each define these in their own way, and the copies have already drifted: some switch on every log and some only two. I want one shared way to get "all logs on" settings and one shared failing backup service, so the tests agree and new failure cases are cheap to add.

Right now this test file defines its own `TSpoiledService`. It wraps the real Firebird backup service and exposes three hooks: an `AfterBackup` callback, an `InsteadOfRestore` callback and an integer `InspectDelta` added to the raw row count. The spoiled-backup test builds a table of five cases. Each case is a lambda that wires those hooks: truncate the backup and throw "disk full", overwrite it with garbage, write half a database and throw, subtract one row, or write junk to the scratch file. The file also has a `TSnapshot` struct that wraps a vector of strings only to get `operator==`, and a local `Logging()` that switches on the change and raw logs but leaves the extended log at its default.

The child-process test for restoring a truncated backup has its own `TTruncating` service doing almost the same thing. It halves the backup file without throwing and keeps the closed database bytes in a member called `Closed`. The database tests have a third settings helper, `Logging(bool antenna)`, which does switch on all three logs and sets the antenna. The fake-module fixture switches the three flags on by hand. So the idea of "logging settings" already means two different things in different files, and "a backup that fails" is written twice.

I'm moving both into the shared test-support header. `AllLogsOn(bool Antenna = true)` switches on all three logs and sets `InputAntenna`. A `TSpoiledService` there takes one enum value naming the failure. Callback hooks are the more general design, but every caller only ever picks from a fixed set of failures. Naming them as an enum makes the case table a plain list of name and value pairs and removes the per-case lambdas. It also lets the truncated-restore test ask for the one variant it needs, `BackupCutInHalf`: halve the file without throwing, unlike `BackupFailsHalfWay`, which halves and then throws. The shared service keeps `DatabaseAfterBackup`, so that test compares against it instead of `Closed`. Because the class moves out, the header now needs the exit-backup and settings-record includes and `<filesystem>`.

In this file, `Snapshot` returns a plain `std::vector<std::string>`, since vectors already compare with `==` and the wrapper struct adds nothing. Every `Logging()` becomes `AllLogsOn()`, and the `c.Spoil(*spoiled)` step goes away because the spoil is given to the constructor. One thing to watch is that `AllLogsOn` also turns on the extended log, which this file's old helper did not. `WriteSome` ends with an extended row, and the spoiled test asserts 2003 snapshot rows after 2000 raw groups. I should confirm that count still holds with the extended log explicitly on and the antenna set, because it probably depends on what the defaults did before.

There are small edge cases in the enum version. The restore spoils write "half a database" for both the half-way and junk variants, so "unusable file" now means that same text. That should still be unusable, but the test has to show it. `RestoreLosesARow` subtracts one from the raw count by subtracting a bool comparison, which has the same effect as the old delta of minus one. With `None`, every call passes straight through to the real service.

The tests should pin down the same things as before. For every spoil, the database and the good backup survive unchanged, and the fault handler reports the failure. The truncated-restore child test should still see the database bytes equal to what the backup left, with no scratch file remaining and row counts unchanged. The mass-delete and symlink tests should behave exactly as before apart from the helper's name.